The C++ sources don't follow one consistent layout. Short guarded statements such as a single-line `if` with a `return` or `throw`, or a one-statement `for` body, are sometimes split across two lines and sometimes kept on one. Long initialisers are wrapped in different ways, and trailing comments are padded inconsistently. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted result is for the code in this texture-sampling file, and in the other sources, to match the project's agreed formatter style, with no change in behaviour.

In this file the sampling helpers and factories already work as intended. The `wrap` lambda takes the remainder with `std::fmod`, maps a negative or NaN remainder back into range (adding `n` when finite, otherwise falling back to 0), and clamps to `n - 1`. `lattice` mixes the three coordinates and the seed with fixed multipliers before a shift-and-multiply finaliser. `makeProcedural` dispatches on "checker", "noise" or "gradient" and otherwise throws a `host::HostError` listing `proceduralNames()`. `makeImageSource` rejects images whose width or height is not positive. The only problem is layout. Guarded one-liners are broken onto two lines, and the long XOR expression in `lattice` has a continuation aligned under the first operand, both of which the formatter now lays out differently.

I'm going to reformat and leave logic alone. Each short `if` body moves onto the same line as its condition. The `lattice` initialiser breaks after `h =`, and its two operand rows are indented as a continuation. The other sources get the same treatment: single-statement `if` and `for` bodies joined, trivial inline functions collapsed to one line, a long constructor initialiser list split, and the extra space before trailing comments trimmed. I will run the formatter over the whole tree rather than hand-edit, so the result is reproducible, and the formatter configuration probably needs a look to confirm it allows short statements on one line.

Nothing about evaluation order, operator grouping or the error text may change. The `lattice` expression keeps the same `*` and `^` terms in the same order. The error messages stay byte-for-byte identical. A behavioural test adds little here. The existing tests for wrapping negative and non-finite coordinates, for the procedural names and for the empty-image error should still pass unchanged, and the build must still be warning-free. A formatter check in CI would keep the style from drifting again.